The remote host store still names its members in the old `m_` prefix style and raises its signal with the bare `emit` keyword. Much of the rest of the codebase is moving to trailing-underscore member names and `Q_EMIT`, so this class, its header and its users now read inconsistently. Bring the store in line with that convention. Its behaviour must not change at all: reloading, adding and removing hosts, checking them, caching their answers and reporting figures should work exactly as before. The point is a uniform codebase that is easier to read and to grep.

The store holds five members: the host list, the on-disk cache, an injectable clock, the vector of host statuses, and a count of runners still in flight. Each carries the `m_` prefix. The constructor moves the config path, cache directory and clock into the first three and then calls `reload()`. That method walks the configured names and keeps any status it already knows. For a new name it falls back to a cached answer that it parses again, and it emits `changed` only when the resulting vector differs. `check` marks hosts as checking, creates a `RemoteHostRunner`, bumps the counter, starts the runner and emits. `finish` lowers the counter, stores good answers in the cache and emits.

Nothing here is broken. The problem is style. Other classes in the same sweep, such as the account store, the budget editor and the machine list model, are moving to trailing-underscore names and to `Q_EMIT` in place of `emit`. `Q_EMIT` is probably preferred because it still works when the plain Qt keywords are switched off, for example when building with `QT_NO_KEYWORDS` next to libraries that also define `emit`. Once the whole project uses the macro, that option becomes available.

I'm doing a pure rename: `m_list`, `m_cache`, `m_now`, `m_hosts` and `m_running` become `list_`, `cache_`, `now_`, `hosts_` and `running_`, and the three `emit changed()` calls become `Q_EMIT changed()`. I considered a bigger tidy-up, such as pulling the repeated find-by-name lambda in `reload` and `finish` into a helper. I'm leaving that out on purpose. A rename should be reviewable by eye as mechanical, and mixing in structural edits would hide any real behaviour change among the renames. The comment on the runner counter stays word for word. The default of zero and the declaration order stay too, so the initializer list still matches the declaration order and no reorder warning appears.

The header has to change with this file. The members are declared there, and the inline `hosts()` accessor returns the vector by name, so the two files must move together or the build breaks. The store's own `now()` member function keeps its name. Only the data member holding the clock is renamed, and the constructor initializer and the ternary in `now()` must use the new member name. I'll grep the project for any `m_` store member used from outside, such as a friend test. Since the members are private, probably nothing else touches them. The machine list model connects only to the public `changed` signal and calls `hosts()`, so the public surface it uses stays the same.

The only subtle points are the edge cases the code already handles: skipping a host removed while it was being asked, and emitting from `reload` only on a real difference. I'll check that each renamed comparison, `known != hosts_.end()`, `host == hosts_.end()` and `next != hosts_`, keeps its exact operator. A typo there would silently change when `changed` fires or whether stale answers are applied.

No new test is needed, but the existing store tests should pass unchanged, and they pin what matters. Adding a host triggers a check. A finished check clears `checking`, records `readAtMs` from the injected clock and writes the cache. A reload that changes nothing emits no signal. `isChecking` returns to false once every runner finishes. If these pass with a clean build, and no new warnings appear with keywords disabled, the rename is complete.